Each model class that archives itself carries its own private copies of the same small helpers for optional values. Equipment and MaintenanceCheck both have them, each turning a missing string, date or number into nil on encode and back into "no value" on decode. These copies have started to drift in naming and behaviour, and every new model field invites another one. I want the two classes to share one common way of encoding and decoding optional values. Archives must read and write exactly as before: absent fields stay absent, and set fields, including false flags and zero counts, keep their values.

Right now Equipment has an overloaded `coded` for optional QString, Date, any number type and QStringList, plus `decodeText`, `decodeDate`, a templated `decodeNumber<Number>` and `decodeTexts`. MaintenanceCheck has its own `codedText` and `decodedText`, which do the same string work under different names. Each pair wraps the same pattern: if the value is set, make a CodedValue from it, otherwise make an empty CodedValue. On decode, read with the typed `decode…ForKey` helper and turn nil into std::nullopt. Because the helpers are private to each file, nothing stops the copies from drifting, and they already differ in name.

I'll have both files include the model decoding header and use its general helpers: `codedOptional` for encoding, and `decodeOptionalString`, `decodeOptionalDate` and `decodeOptionalNumber` for decoding. Those replace every string, date and plain-double field: name, brand, kind, activity type id (including the legacy-key fallback), store, dates, distances, durations, ascent and descent, rating, weight, notes, and MaintenanceCheck's message and sound. I still want to read that header to confirm `codedOptional` covers QString, Date and double, and to check that `decodeOptionalNumber` yields an optional double. The call sites rely on both.

Flags and counts don't fit the shared helpers cleanly. The old template kept the real C++ type, so `retired` and `autoAssign` were encoded as bool numbers and the counts as integer numbers. I don't want a generic `codedOptional` to write those as doubles and change the archive contents. So Equipment keeps a small local template, renamed `codedNumber`, only for uses and flags, with a comment saying so. The name `codedTexts` now marks the QStringList case and stops the overload from hiding it. For decoding I add `decodeCount` and `decodeFlag` on top of `decodeOptionalNumber`, instead of keeping the old `if constexpr` template. That keeps one decode path for every number, and the two wrappers do only the type conversion.

The conversions need care. `decodeFlag` maps a present number to `*number != 0.0`, so a stored false decodes as false, not as missing, and nil still decodes as nullopt. `decodeCount` truncates the double to qint64. That is exact for any realistic usage count, but a stored fractional value would now truncate toward zero, and I don't know if the old `toInteger()` rounded. Counts above 2^53 would lose precision through double, which I accept. The price field keeps its decimal-number path unchanged, and so do `encodeBool` for `isUmbrellaItem` and `userAssignedPicture`, the picture handling and the legacy notes fallback.

The now-unused `using platform::Date` in Equipment goes away. In MaintenanceCheck, the local `codedValue` for the QVariant value stays, because it is specific to that class. Other model classes with similar private helpers could probably move over too, but that needs a separate look.

Tests should round-trip an Equipment with every optional field set and again with every one unset, checking that nil stays nil. They should also pin down edge values: `retired` and `autoAssign` set to false, usage counts of zero, and an empty tags list as opposed to a missing one. For MaintenanceCheck, a test should round-trip a missing message and sound and an empty-string message, and confirm the two stay distinct. Decoding an existing archive that only has the legacy activity-type key should still fill in `m_activityTypeId`.